Printing a delivery ticket (송장) leaves no record of its own. Once it prints, the only traces are the PDF copy, and only when a copy folder is configured. There is no way to see afterwards which tickets were issued, when, by whom, or whether a given print was a reprint. We want every ticket that actually prints to be entered in a ticket issue register. We also want a machine-readable JSON copy of the ticket stored beside the PDF, so that issued tickets can be audited and traced.

Right now TF_QR_SONGJANG::print builds the document, prints it through output_ inside guarded, and clears dbm_.ticket_data. If a copy folder is set, it then writes a PDF named from the ticket and clock_.now(). The text output_.print produces is thrown away. The other work going on now is adding a change log, with an author per connection that the main window keeps current and reprints tagging ticket_data.origin. Because of that, the register entry can carry who printed the ticket and from where, and we need the printed output itself for the record.

I keep what output_.print returns. I register the ticket only after the print succeeds, because a print that failed is not a ticket. I read clock_.now() once so the register, the PDF name and the JSON all share one timestamp. ticket_register::record takes the db, the author from change_log::author, the ticket, the output and the time, plus a builder that calls ticket_json::make with read_enrol, and it hands back the JSON it stored. A DbError here must not look like a failed print. It becomes an ActionError saying the ticket printed but could not be entered in the register.

If registering fails, I still build the JSON locally from the same facts with an empty EnrolRow and a false flag, so the copy folder gets a sidecar anyway. In the copy step I compute the PDF path once and write the JSON beside it with ticket_json::path_beside. A test should check three things. A failed print records nothing. A register failure still writes both the PDF and the JSON. The register row, the file name and the JSON all carry the same printed time.